Imported products today are not really kept when they are imported. Pasting or choosing an import file only stages the text in the session. The product list and the link file change only when the next capture run starts. If the program closes before a run, the import is lost, and until then the grid does not show the imported products. Imported products should be written to the link file at once, pack sizes included, and appear in the grid right away. Choosing to cancel the append/replace question should simply abandon the import.

Right now both PasteImport and FileImport put the normalised text into session_.importBuffer. ChooseImportMode stores the choice in session_.importMode, and on cancel it clears the buffer. ReportImportedLines then counts the rows and clears the buffer only when nothing is importable. The actual merge happens later in CaptureRun::RunFromImportOrLinkFile. That function loads url.ini, merges the buffered products with MergeImport, saves, clears the buffer on success, and also writes the pack sizes from TakeImportedSizes. So the import is only a promise held in memory, and the grid keeps showing the old rows until a run rebuilds them through ShowRowsBeforeRun.

The fix is to move the write to import time. I'll add one Import(text, linesWithoutGbk) that both entry points call with a local string instead of the session buffer. Empty text returns at once. If ImportedProducts finds any products, I ask for the mode. ChooseImportMode becomes a query that takes the products and returns an optional ImportMode, with nullopt meaning cancel, so it no longer touches session state. Then I write the link file through ImportIntoLinkFile with the grid's shop titles and the chosen mode. If the write fails, I show ShowWriteFailure and stop before the report, so nobody is told "已导入" for something that was not saved. On success, I show the resulting plan in the grid and take the pack sizes into the pack size file, saving only when its text actually changed. A pack write failure gets its own message but does not undo the links that are already stored. When the text has no products at all, I still report, so the user sees zero rows and any ignored or unreadable lines.

I could have kept the buffer and simply had the run pick it up sooner. But the whole point is durability and immediate feedback, and a buffer shared across controllers is what made the state confusing. Doing the write directly lets the run code lose its import branch: RunFromImportOrLinkFile becomes RunFromLinkFile and just loads the file. The shop-title helper and the rows-before-run logic move to shared places, grid_->ShopTitles() on the grid and ShowPlanRows, so the import controller and the run build rows the same way. The two differ in the KeptTexts mode, and the run may show only a part of the plan. The import keeps marks as before, while the run marks old prices as not refreshed.

Edge cases. When ProductsDroppedByReplace is zero, there is nothing to lose, so Replace is returned without asking. The question text now asks whether to replace. When the grid shows an older record, ShowPlanRows probably rebuilds from the newest record, as ShowRowsBeforeRun did. That needs checking in its implementation so that importing while viewing history does not carry old prices forward. The paste window lambda now captures the local text by reference, which is fine because window.exec() finishes before Import runs.

Elsewhere, Session's importBuffer and importMode probably go away entirely. Any remaining readers, along with the linkFileWriteFailed uses tied to import, need a look. CaptureRun drops its ImportText and PackSizeFile includes, and this file gains CapturePlan, PackSizeFile and <optional>.

Tests should pin down the following. After an import with no run, url.ini holds the imported products in the chosen mode, and the pack size file holds sizes written after links. Cancelling the question leaves both files and the grid untouched and shows no report. A failed link write shows the failure and no "已导入" message. The grid shows the imported rows immediately. A later run starts from the file without merging anything a second time.